Two small polish issues in the main window. The File menu has "Exit" sitting right under the "Ask to Save a Report on Exit" toggle with no separator, so the two are easily confused. Also, the unsaved-scan prompt on exit reads awkwardly ("drive D: that ended at …"). Both should read cleanly.

In kMenu128 the File menu lists "Rescan Devices", a separator (the {nullptr, 0} entry), then "As&k to Save a Report on Exit" and right after it "E&xit". The toggle and the exit command sit next to each other, and their labels both contain "Exit", so a stray click can land on the wrong one. Putting another {nullptr, 0} separator before Exit sets Exit apart from the setting. I'll use the separator form the template already uses rather than moving items around.

In OfferReportOfLastScan the informative text is "The scan of drive %1: that ended at %2 …". After the drive letter's colon, "that" reads as if it refers to the colon. Putting the time in parentheses, "(ended at %2)", keeps the same facts and the same %1/%2 arguments, the letter and the formatted end time. The test ClosingAfterAScanNobodyKeptOffersItsReport checks the start of this text, so its expected prefix has to change to "The scan of drive D: (ended at ".